The DATAQ device simulator can only stream its fixed, known test signal, which is enough for checking that bytes decode correctly but not for trying the recorder, its display or analysis on something that looks like a real insect recording without hardware. I want to be able to choose, from the command line, to have the simulator stream made-up insects' EPG signals instead, one insect per channel, chosen by a seed so runs can be repeated. The known test signal must stay the default, and bad values for the choice or the seed must be refused with a clear message.

Today dataqsim's main parses model, serial, pace and link options, builds a DataqSimulator and opens it. What each channel carries is always the known signal from Value(model, channel, scan), with the digital inputs in the first word on the 12-bit models. The simulator class is gaining a signal choice (SignalKind with Test and Epg, plus setSignal taking a seed), so the tool needs a way to reach it. I am adding a --signal option taking "test" or "epg" with test as the default, and a --seed option defaulting to 1, mirroring what orvansim gets so the two simulators read alike.

I lower-case the signal so "EPG" works, and reject anything other than test or epg with exit code 2, matching how an unknown model is handled. The seed goes through toULongLong with an ok flag; a negative or non-numeric value fails and also exits with 2. I validate both before building the simulator and only call setSignal for epg, so the default path stays exactly as it is. The help text should state the mapping plainly: channel c carries insect c of the seed, as epgsynth makes it, at the configured rate, as volts on a +-10 V full scale encoded as v = 8192 x (volts / 10 + 1), restarting at each start, so someone comparing against epgsynth output knows what to expect.

The conversion itself lives in the simulator's ValueOfVolts, and scan generation there has to take per-scan values instead of always computing the test signal. The test to pin down is that, with the EPG signal and a fixed seed, each recorded channel matches a freshly made generator for that insect at throughput divided by channel count, passed through ValueOfVolts, scan for scan.